The report and updater sources are formatted inconsistently. Some statements wrap early at a narrow width, while others run far past any sensible limit, such as the long "left where it is" message in the step description. Mixed styles make reviews noisy, because every later edit drags unrelated rewrapping along with it. The wanted outcome is for these sources and their tests to follow the project's automatic formatting throughout, at its wider line width. The text the updater writes to its log and reports must stay exactly the same, and no behaviour may change.

Today the report-building functions mix two layouts. `describeTable`, `describeMigration` and the ternary that picks the final "ready to replace" or "refused" line break early, as if for a narrow width. The `Outcome::Left` branch of `describeStep` is the opposite: it packs the `if`, the return and a very long message onto one line. The same mix shows up in the updater run code, the launcher's command mapping, the old-table bookkeeping and the end-to-end test. I want one pass of the formatter over all of them so the layout is uniform and later diffs carry only real edits.

The formatter could be run on this file alone. I would rather apply it across every file that drifted, including the header that declares `describeMigration`, so the declaration and the definition wrap the same way. Hand-tuning individual lines is the other option, but the formatter would undo that on its next run, so I accept whatever layout it produces. That includes the nested conditional for `oldError`, which it lays out as an aligned chain, and the lambda passed to `setObserver`.

The one place that needs care is the over-long message in `describeStep`. The formatter splits it into two adjacent string literals, "…already stands in " and "chat)". The compiler joins adjacent literals, so the text is still one string. I have to check that the trailing space stays on the first piece. If it does not, the log would read "stands inchat". Every other change is whitespace and line breaks inside expressions: operator precedence, the order of concatenation and the conditional branches all stay the same. The seeding message, the `Unreadable` wording and the download line must read exactly as before.

Tests should confirm that nothing observable moved. The existing end-to-end expectations on the update log, such as "commit: installing Kelvo.exe from tmp/Kelvo.exe: done" and the pkill line, should pass untouched, even though that test's own initializer list is also being rewrapped. A unit test that calls `describeStep` with `Outcome::Left` and compares the full message would pin down the joined literal. A formatting check in the build would keep the layout from drifting again.